Reading the rows of a large loop is slower than it needs to be. Every row line is trimmed and split into its values twice: once to count rows and measure the room they need, and again to write the values into the columns. Also, when one chunk of lines hits the end of the loop, chunks after it keep scanning lines that lie beyond the loop until they finish. The wanted outcome is that big loops are read faster, with exactly the same rows, values and stopping behaviour as now. This includes comment lines, very long lines, and loops that end partway through.

Right now `read_rows` splits the lines of a loop into chunks and makes two passes over them. Both `measure_row_chunk` and `put_row_chunk` go through `scan_row_lines`. For every line it checks for a stray carriage return, trims, tests `ends_rows`, skips comments and calls `pick_row_values`. The first pass only counts rows and adds up value sizes. The second pass repeats all of that work to get the same five views again. The splitting is probably the most costly part per line, and we pay for it twice.

The better design is to have the first pass record where each value lies, so the second pass only slices the line. I'll store, for each line, five small records giving an offset from the start of the untrimmed line and a size. With `uint16_t` fields that is 20 bytes per line, kept in one buffer of `5 * rest` entries. Each chunk writes its own stretch of the buffer, starting at `5 * (first - i)`, so threads never touch the same slots. I'd rather not keep `std::string_view`s, which take four times the room. Re-running the scanner with a cheaper path is no good either, because the per-line checks themselves are what we want to skip. The buffer can stay uninitialised. The second pass only reads lines up to the chunk's `last`, and the first pass has written all of those, either as value positions or as a comment or long-line marker.

Two kinds of line need markers in the first slot. A comment line yields no row, so it gets {0xFFFF, 0}. A line longer than the limit of 0xFFFE gets {0xFFFF, 1}, and the second pass simply splits it again with `pick_row_values(trim_view(...))`. Real offsets never reach 0xFFFF for lines within the limit, so the markers cannot clash with them. One thing I still need to check in `pick_row_values`: every value it returns must point into the line itself, never at a fixed string or a copy. If not, the offset I compute from `values[c].data() - line.data()` would be wrong.

The second part is giving up early. `first_stop` is already shared, but a chunk only checks it before it starts. I'll pass `k` and `first_stop` into `measure_row_chunk` and check every 1024 lines whether an earlier chunk has stopped. If one has, return at once. A chunk that gives up is left with `stop` at kNone and its full `last`. That is fine, because its index is greater than the chunk that stopped, so it falls outside `used` and neither pass touches it again. Chunks below the lowest stopped chunk never see `first_stop < k`, so they always finish. The chunk that stops sets `last` to the stopping line, so the second pass never reads spans beyond it.

The other edits follow from these. `scan_row_lines` goes away, and its per-line logic moves into the first pass. The stopping rules stay the same, including the order of stray CR, end, comment and short row. `put_row_chunk` takes the spans pointer. Both call sites in `read_rows` compute the same per-chunk offset, and I also need `<cstdint>` and `<memory>`.

Tests should check that the parsed columns are identical to what we get today. They should cover: a loop with more than `kParallelRowLines` lines, so chunking is used, with the loop ending in the middle of a later chunk; comment lines scattered inside rows; a row line longer than 0xFFFE bytes; values with leading whitespace, so offsets count from the untrimmed line; a stray carriage return; and a short row that stops the rows. Each case must give the same row count and the same returned end line.